When an interface resource is damaged, the error we get says little more than the resource's name and a message, e.g. `interface resource "Window": …`. It does not give the path of the file it was read from. When the fault is in an included file, it does not name that file. It gives no line and column for a JSON syntax error. Text taken from the resource can also break the message over several lines. We want one line per damaged resource naming the file, then the place (line:column for a fault in the text, otherwise the object within it), then the reason. Whoever gives up loading should report that line once, so such a resource never fails silently.

Right now `InterfaceResourceError` takes a kind, a resource name and a single message. It builds `what()` as `interface resource "<name>": <message>`. The parser's `fail` glues `where` and `what` into that message before throwing. By the time anyone catches the error, the place and the reason are one opaque string. There is no file path, and no line or column for text faults. When an included resource is broken, the error carries whatever name it was thrown with, not a file a person could open. Nothing reports the error either, so unless a caller prints `what()`, a damaged resource fails silently.

I want the error to keep its parts separately: resource name, file, place, reason, and line and column when the fault is in the text. I'll give it a method that renders one diagnostic line from those parts. The older three-argument constructor stays, delegating with an empty place, so existing throw sites keep compiling. The throw sites that know more can pass the place directly.

Rewrapping is the key design choice. An error thrown deep inside scene instantiation or inside an included file passes up through code that knows the file, the resource name, or the place. I'll add copies that fill in the file, place or resource only when they are still empty, so the innermost, most specific value wins. Concatenating prefixes at each level is the approach the current string-building suggests. It would stack contexts and name the outer file for a fault in `Inner.json`, which is exactly wrong. Position is different: it is set when the JSON parse fails, so that setter simply assigns. Menus and menu items need a stored `place`, as scenes probably already have, so that errors raised later, at connection time, can still say where.

There are some edge cases. A class name containing a newline ("Nowhere\nElse") must not split the line, so the diagnostic replaces '\n' and '\r' with spaces. The place built from that name gets flattened the same way. A missing resource still names the path where the file was expected. A binder that throws with an empty resource name must end up naming the file and the place of the view. An action that no target answers should name the view by its identifier.

For reporting, a small helper passes the diagnostic line to the shared diagnostics channel, which writes to standard error unless a handler is set. The program's `run` installs a handler that writes each line to its own error stream under a mutex, since reports may come from any thread. It restores the default handler on exit.

The test sets up a bundle with eight damaged cases, covering:
- a syntax error at a known line and column (Syntax.json:3:28),
- a frame of the wrong arity,
- a fault inside an included file (Inner.json:1:13),
- a missing file,
- an unknown class in an included scene,
- a class name with a line break,
- an unanswered action,
- a binding the binder refuses.

For each case it checks that the error's resource is non-empty and that reporting yields exactly one line with no newline. It then compares that line exactly, except for JSON syntax faults, where it compares only the prefix before the parser's own wording, marked with a trailing ellipsis in the expectation. Afterwards it resets the handler and the binder so later tests are unaffected.